Opening a network port blocks the user-interface thread while the host resolves and connects, and that can take the whole connect time-out. The window should keep repainting and handling events during a connect. A second Connect click must not leave two lines to one worker. A close requested during the connect must win.

Right now openLine calls line->open(host, port, connectTimeout_) directly on the calling thread, which is the UI thread. Name resolution and the TCP connect run synchronously inside it, so the window freezes. The worker already pumps events while a transaction waits, through waitUntil and ui_.wake(). I'll reuse that. The blocking open goes onto a short-lived std::thread, and the UI thread waits on an atomic done flag until it is set, then joins. I'm not redesigning the line to connect asynchronously, because that would touch TcpLine and Rfc2217Line. Running the existing blocking call elsewhere keeps them unchanged.

Pumping events makes re-entry possible. To handle it, I'll split openAt into a guard plus openNow and add two members. opening_ makes a nested open fail with EALREADY. closeAfterOpen_ is set by ClosePort while opening_ is set, instead of closing a line that is half built. After a successful connect, a pending close tears the line down and reports ECANCELED. A test with a slow getaddrinfo override should post a nested open and close, then expect "Operation already in progress", "Operation canceled", PortClosed, and a clean reopen afterwards.